When linking a function's code fails, the partly built code vector can leak. Only the jump-bounds check frees it before throwing; any other exception raised after the vector is allocated leaves it behind. Every failure path should free the vector, with the same errors and return type.

Right now linkCode allocates the CodeVector with a bare new and returns the raw pointer. The only cleanup is the explicit delete just before throwing KVUnexpected("a jump leaves its function"). Between the allocation and that check come the fill loop over the NodeList and the resolveTarget pass. If anything in those, or in helpers they call, throws, probably including a bad_alloc or a link error, the vector leaks. Adding more hand-written deletes would be fragile, so I will hold the vector in a std::unique_ptr from the start and call release() only on the successful return. That frees it on every exit path, and the return type stays a raw CodeVector*, so callers need no change. I also need to include <memory>.

The constructor call is the same, still sized list.size() minus the label count. The error message for the jump check stays the same. A test should feed linkCode code with a jump outside its function and check that it still throws KVUnexpected with that text. Running the test under a leak checker would show that nothing is leaked. It would be good to cover another failure after allocation as well, if one can be triggered.